Blocks that were handed to scripts as Actor pointers are kept after their actor goes, so that a stale pointer still reads as the invalid actor. Today every such block is kept until the game is cleared. A game that keeps making and destroying actors, and passes each one to a script, therefore grows its script memory for as long as it runs. Memory for these leftover blocks should stay within a fixed bound. Stale pointers to recent actors should keep reading as the invalid actor, and a long-running game should run in flat memory.

At present, RetireIfHandedOut rewrites a handed-out block so that it reads as the invalid actor: zeroes, the name "invalid actor", cloneindex -1. It then pushes the address onto a plain vector, Retired(). Nothing frees those blocks until ReleaseRetiredBlocks runs when the game is cleared. The retired set has no limit at all, so a game that keeps creating and deleting actors and handing them to scripts leaks one block per actor until the end of the game.

I want a byte budget, kRetiredBytesKept at 1 MiB, declared in the header next to the comment that explains retirement. Once the budget is exceeded, the oldest blocks are freed first. That needs FIFO order, so I am changing the vector to a deque and keeping a running byte total alongside it. Each block's size comes from script_memory().block_size, both when I add it and when I subtract it. I am counting bytes rather than blocks because block sizes can change when the actor vars block grows, and memory is the thing I actually want to bound. The newest block is always kept, even if that one block on its own exceeds the budget. Otherwise the pointer just handed out could be freed at the moment it is retired. Freeing an old block means a very stale pointer may later point at reused memory. I accept that trade: recent pointers stay valid, and the memory stays bounded.

ReleaseRetiredBlocks now frees the blocks through the same path, which keeps the byte count in step. It then swaps in an empty deque so the deque's own storage is released too. RetiredBlockCount reads the deque's size. The test uses 496-byte blocks, which are a multiple of 16 so no rounding applies. It retires twice as many blocks as the budget holds. It then checks that the count levels off at the budget's worth of blocks, that script_memory().bytes_in_use() stays where it was once the budget filled, and that the newest pointers still read as invalid actor blocks.